The host program's command-line parser and its help text know only the options in the core table. Other parts of the program, such as the MQTT and HTTP front ends, have options of their own that cannot be parsed alongside the core ones and do not appear in --help. Those rows should parse and print in the help exactly like the built-in options, so users see one consistent command line.

Right now `parse_options` (the overload that takes a default settings file) hands `option_table(p)` straight to `kv830cli::parse_command_line`. `usage` does the same with `kv830cli::format_help`. Both work from a table that only this file builds, so another component has no way to contribute rows. Its flags would be rejected as unknown, or it would have to run a second parser that disagrees with the first. I want both functions to take a vector of `kv830cli::Option` and append it after the core rows. That way parsing and help always come from the same combined table, and the two cannot drift apart.

In the header I give the parameter a default of empty, so existing callers and the four-argument `parse_options` keep compiling and behave as before. The header also needs to include `option_table.h`. Appending at the end keeps the core rows first in the help output.

How the parser handles an extra row that duplicates a core name depends on `parse_command_line`, and I still need to look at that. Tests should check three things: an extra option is accepted and its handler runs; it appears in the `usage` output after the core ones; and with no extras, the output is unchanged.